The test process launcher has no way to point a child's standard output at a file such as /dev/full, and no way to cap its memory. So the viewer's out-of-memory and write-failure exit statuses can't be exercised by tests. Both controls are wanted.

In the forked child, RunningProcess already closes stray descriptors, changes directory when options.cwd is set, and applies RLIMIT_FSIZE from file_size_limit, exiting 126 when any step fails. Standard output always goes to the captured `out`, and address space is never limited. The viewer now reports running out of memory with kNoMemory and failed writes with kOutputFailed. Testing either means the child must actually run short of memory or write to a device that refuses the bytes.

I'll add two options, stdout_path and address_space_limit. For the first, the child opens the file write-only and dup2's it onto descriptor 1. I do it after chdir, so a relative path resolves against cwd. For the second, the child sets RLIMIT_AS with soft and hard limits equal, like `ulimit -v`, before exec and before the file-size limit. A failed open, dup2 or setrlimit exits 126, as other setup failures do. Tests should pin down that writing to /dev/full yields the output-failure status, and that a tight address-space limit gives the no-memory status with empty standard output.